In the deal editor, pressing 削除 marks the deal deleted even if another user changed or deleted it after the editor opened. The delete should be refused the way a save is: a changed deal is shown again as now stored, and a deal deleted meanwhile closes the editor.

Today frmAKEdit::cmdDelete_Click calls DealStore::markDeleted(m_akno) with nothing but the number. The update sets DEL_FLG = 1 whatever the row looks like now, so another user's edit since the editor opened is silently thrown away. A deal already deleted gets reported as deleted again. Saves already refuse with RecordChangedRefusal, so I want the delete to take the same path. I pass m_loadedRecord into markDeleted so the store can confirm the record as read. I also make the update require DEL_FLG still 0, and throw a refusal flagged as deleted when no row changes.

In the editor I catch RecordChangedRefusal before the general StoreRefusal, show its message, and release the lock. If the record was only changed, I call reread() and stay open. If it was deleted, I set m_goneElsewhere, record EntryEditOutcome::Deleted so the list searches again, and reject(). The customer editor gets the same treatment. A test should check both cases: after a change the editor stays open showing the new values and DEL_FLG stays 0, and after a delete the editor closes with outcome Deleted.